When an output file is being written and the process is killed, a stray temporary file is left beside the target. When no temporary can be made next to the target, the target is written in place, so a failure partway through destroys the previous file. Writing should never damage an existing target: it is either replaced whole or left untouched. The conversion log should follow the same rule. It should reflect only the last successful run, and any failure to write it should be reported as a warning.

Today `StagedOutputFile::prepare` picks a named temporary beside the target, `target.tmp~` or `target.N.tmp~`. It creates each with an exclusive `fopen` and tries up to `kMaxTemporaryNames` names. If none can be created it falls back to the target itself. The destructor removes an uncommitted temporary, but that only runs when the process exits normally, so a kill leaves the `.tmp~` file behind. The in-place fallback is worse: a partial write wipes out the previous output. I want both the staging and the cleanup handled by a platform-level replacement file, so that a file given up or abandoned does not linger under a visible name. I'm also dropping the fallback: if no new file can be made beside the target, `prepare` fails with the system's reason. Devices and pipes are still written directly. A symlinked regular target still resolves through `canonical`, and an empty target still fails with ENOENT.

Because the staging object no longer exposes a path, it has to hand out the stream itself through `openStream`, and the exporter must close that stream before the staging object discards the file. `MusicXmlExporter::write` changes accordingly, and it now reports `failureText()` rather than reading errno. `ConversionLog` moves onto the same mechanism. The log is committed only alongside the output and is refused when it would land on the output file itself. Write errors and errors that stop the log being put in place become warnings. Tests should pin down several cases:
- A target that exists survives intact when the write fails.
- A folder where no new file can be created makes `prepare` fail without touching the target.
- A device target is still written.
- A log that is not committed leaves the previous log unchanged.